Two sampling paths send query samples: the slow-log event path in SampleStats::sampleEvent and the performance_schema statement-history path in HistorySamples::Poll. Each builds the sample itself, including its own text truncation, length limit and debug logging, so the two can drift apart. We want both paths to produce samples in the same shape, with the same truncation rules for normal and important queries. Fields only the slow-log event has, such as application name, connection id and empty-text reason, should still come through as they do now.

Right now sampleEvent takes the verdict r, and if it samples and the id is non-zero it builds an api_client::QuerySample by hand. It picks maxImportantSampleLength or maxSampleLength based on r.Important(). If the limit is non-negative and the text is longer, it cuts the text and sets Truncated. It logs a debug line that differs for important and ordinary queries. Then it copies the query, database, user, origin, host, timestamp, latency in seconds, error and warnings. The history poll does much the same work in its own code, with its own limit cast, so the two copies are already diverging.

I am moving construction into a shared dbagent helper that takes the filter Event, the Result and a small settings struct. That way the two callers share the truncation rule and the logging. A shared base class or a templated builder inside the query agent would also work, but it would tie the performance_schema path to query-agent internals. The helper works only on the generic filter Event, so it can leave the QueryEvent-only fields to the caller. Here I keep setting ApplicationName, ConnectionId, TextEmptyReason and the internal-event fields after the call. The shape also carries a source-cut length for sources that shorten text themselves. This path never does that, so I leave it at 0.

The history Poll has to be split so it can call the same helper. Tests should pin down a few cases: a negative limit means no cut, text exactly at the limit is not truncated, the important limit applies only when r.Important(), and a QueryEvent sample still carries its connection id and application name.